The PRL byte-array accessors on the CDMA manual activation properties have two functions with the same signature, one peeking and one getting, and nothing says which. Callers and language bindings can't tell whether to unref the result or whether it may be NULL. Document ownership and nullability.

Right now kx_cdma_manual_activation_properties_peek_prl_bytearray and kx_cdma_manual_activation_properties_get_prl_bytearray sit next to each other with no comment. Both return a GByteArray pointer, so the only hint about ownership is the peek/get naming. Introspection has to guess, and a C caller could unref a borrowed array or leak a new reference. The same gap exists across the library, and the neighbouring headers are moving to gtk-doc blocks with transfer and nullable annotations. So I'll do the same here instead of adding a loose prose comment like the "New full reference" one just below.

Peek returns the record's own array, so it is transfer none. Get returns a new reference to that same array, so it is transfer full. Both should be nullable, because there is probably no array when no PRL is set. I should check the implementation to confirm that both actually return NULL in that case and that get really refs the stored array rather than copying it.